The C++ sources and tests are not formatted consistently. Some single-statement loops, case lists and one-line function bodies share a line, and some lines run past the column limit. The code should match the project's formatter output so that future diffs only show real changes.

In the ProbeRecord round-trip test, the `ProbeCookie` push_back is written on one line that is probably past the column limit. The loop that collects `it.key()` into `keys` also keeps its body on the same line as the `for`. The other touched files have the same patterns. They have loops with inline bodies, stacked `case` labels, one-line function definitions, and long string literals. The cause is that formatting was never applied uniformly. Probably the formatter configuration forbids short loops and functions on a single line and enforces a column limit.

I am only rewrapping and splitting lines, so apart from split string literals the tokens stay the same and the behaviour is unchanged. The expected key order in `EXPECT_EQ` stays identical. Long message strings are split with adjacent-literal concatenation, which yields the same text. Re-running the existing tests should confirm nothing changed. No new test is needed.